The announcement-length table that the switch simulator reads covers none of what conversion makes the program say. It leaves out the names of the conversion keys, the confirmation and "nothing to convert or confirm" messages, and the kanji phrases spoken with their descriptions. Simulated timings for kanji writing therefore lack durations the user would actually hear. These should all be measured and written into the table.

The tool builds two lists of strings today, selection and decision. It synthesises each string through Open JTalk, trims it as played, and prints the lengths into bench/data/announcements.tsv. The selection list holds the key names and readings table entries 6 to 30, but nothing conversion-specific. When the simulator prices a kanji session, it has no length for "へんかん", "かくてい", "かくていしました", "へんかんする もじが ありません" or "かくていする もじが ありません". I append the key names to selection and the three messages to decision, in the same way the existing entries are added.

The per-phrase speech is harder, because what the program says depends on the candidate. I don't want to invent a sample. Instead I walk the held-out kanji sentences from bench/kanjisentences.h, and for each phrase whose intended text differs from its reading I add what kanji::Descriptions::spoken produces for that pair. That gives the lengths the simulator will actually replay. Phrases left in kana are skipped, since their reading's length is already covered elsewhere, probably. I still need to check that intended and reading have the same phrase count for every sentence. A check worth adding is that the regenerated table gains rows for these strings and nothing else shifts.